When the page-fit check moves a block of lines (a table with its heading) to a new page, the break is treated like a report-forced page start. Because of that, the page rules cannot carry lines over it the way they do when text simply runs onto the next page. A block that is not forced onto a page of its own should continue its section over the break. A section that must start on a new page should still start on one.

Today CheckSpace calls doc.freshPage() in both branches. One is when currentY is past pageHeight minus the needed room. The other is when forceNewPage is set and currentY is below marginTop. The layout document now tells apart a page the report starts on command from one a block spills onto. Only the second kind lets the page rules carry lines over, such as a heading left at the page foot. So in the room-test branch I choose by forceNewPage: freshPage() when the section must start a page, otherwise the new freshPageForBlock(). The margin branch only fires when forceNewPage is set, so it keeps freshPage().

I don't add a second parameter or make the caller choose. forceNewPage already says what kind of break this is. The header comment for CheckSpace needs a sentence on the block case. Tests should check three things. A table with rules that fits on a page goes whole to page 2 with its heading. A table without rules splits after the rows that fit. A forced section still begins its own page.